A line in the dialog key test that builds the context-menu event for the name display runs past the project's column limit, so the sources do not match the formatting style the rest of the code follows. It should be laid out to fit, without any change in what the test does.

Inside the copy_from_menu lambda, the QContextMenuEvent is built on one line: the Mouse reason, the local point QPoint(5, 5), and the global point from display->mapToGlobal(QPoint(5, 5)). With its indentation, that line is longer than the column limit the code seems to use. In another file, the addAction call in NameDisplayMenu is being put onto one line of a similar length, which suggests a limit of about 100 columns, though I should confirm that in the formatter settings.

I will break the call after the local-point argument and align the global-point argument under the first argument, as a formatter would. I could pull the global point into a local variable first, but that would change the structure of the code for a purely cosmetic reason. The event is built, sent to the display, and handled exactly as before, so no test needs to change. The existing keys test should still pass, and running the formatter over the file should now leave it unchanged.